The message window that sizes itself to its text has no upper bound. Given a very long message, it grows without limit. That includes eighty lines of an error report, a path repeated many times, or a single run of thousands of characters with no break. The window can end up wider or taller than the screen, so part of the text is out of reach and the Aceptar button may sit off screen and cannot be pressed. The window should stay within the screen's available area, with its buttons always reachable. Text that does not fit should scroll vertically, with nothing lost or cut off at the side.

Right now TFrMsgInfoCheck places the two labels, m_stMensaje for plain text and m_htmlMensaje for HTML, directly inside m_pMensaje. resizeClient gives them the area beside the icon. fitText then widens the window two pixels at a time until wrappedLines() no longer exceeds m_lines, with MaxWidening as the only bound. After that it grows the message height by whatever heightForWidth says is still missing. Nothing compares the result with the screen. A long text therefore makes the window as tall as the text, and a long unbreakable run widens it for up to MaxWidening steps. Together these can push the button row past the bottom of the screen.

The cause is that both width and height follow the text alone. I need a ceiling. I'll take the screen of the parent's window, or the primary screen if there is no parent. I'll use its availableGeometry and subtract a fixed allowance for the frame and title bar, because the client size is what I set, not the frame size. That gives a largestClient(). resizeClient will clamp the width to that ceiling, and clamp the message height so that TopHeight plus the message plus ButtonRowHeight still fits. Because the clamp sits in resizeClient, every caller gets it, including measureText's initial sizing and fitText's growth, and the buttons keep their place at the bottom. If no screen is found, I return QWIDGETSIZE_MAX so the current behaviour is unchanged.

When the height is clamped, the text has to go somewhere. I could shrink the font or truncate with an ellipsis, but that loses content in an error report. A QScrollArea is the natural fit. The labels move onto a page widget inside it, with widgetResizable off so I control the page size myself. Horizontal scrolling stays off: a run too long for a line should wrap, not scroll sideways. I'll also turn off the frame and background filling so that the area looks like the plain label did. A new placeText() sizes the page. It starts at the area's width, and if the text is taller than the area at that width, it subtracts the vertical scroll bar's width and reflows. The height is the larger of the wrapped height and the area's height, so short texts still fill the row as before.

fitText needs two adjustments. The widening loop must also stop once width() reaches the widest allowed client width, or it keeps calling resizeClient to no effect. The "missing" height must be measured against the scroll area's height rather than the label's, because the label is now as tall as its text and would never report anything missing.

The edge cases are several. With the unbreakable run of x characters, the wrapping has to break anywhere, so no scroll bar should appear once the page takes the full width. With a long repeated path, the width clamps and the text wraps. With eighty lines, only the height overflows and the vertical bar must be visible. When the scroll bar shows, the page width has to drop accordingly, or the text would sit under the bar.

The tests should show each of these cases and check several things. The frame geometry must be no wider and no taller than the screen's available geometry. Every visible button must lie inside the window rectangle. The scroll area, found by its object name SbMensaje, must show the vertical bar exactly when expected. The text label must be no wider than the viewport and at least as tall as heightForWidth at its width, so the whole text remains reachable by scrolling. The header comment and the new members also need updating.